The sparse polynomial kernel can multiply packed-exponent polynomials over the integers and over a word-sized prime field, but it cannot divide them. Callers that need a / b when b is expected to divide a, as in gcd cofactors or checking a factor, have no fast path. I want an exact division for both coefficient domains that returns the quotient when the division is exact. It should say "not exact" when leading-term division proves that. When the fast representation cannot hold the problem, it should say it does not apply, so callers can fall back cleanly.

The kernel today is built for products. Each coefficient ring (SmallZ128, SmallZ192, BigZ, WordZp) only knows how to accumulate a b into an accumulator and take the sum out. heap_mul runs Johnson's heap with its insert and pop logic written as lambdas inside the function, and it sizes the heap to na + 1 up front. heap_product packs, sorts and unpacks the terms inline. None of this can be reused for division, so I have to pull the heap out into a ChainedHeap type that grows on demand. Packing, sorting and unpacking become free helpers, along with a field extractor. heap_mul then uses these pieces and should behave exactly as before.

For division I use Johnson's quotient-row heap. The heap holds one row per quotient term found so far, each row being that term times the negated tail of b. The next remainder term is the dividend's next term plus whatever products sit at the heap top, so the remainder is never built. Because the number of quotient terms is unknown in advance, the heap has to grow dynamically, and that is why the shared heap resizes instead of being presized. SmallZ192, BigZ and WordZp each gain five operations: load a dividend coefficient, negate a divisor coefficient, prepare the leading coefficient once, divide a sum into a quotient coefficient, and convert the quotient coefficient back out. For WordZp, prepare is the inverse of lc(b), since b's leading coefficient should be a nonzero residue. For the integer rings, divide reports a sum that lc(b) does not divide as inexact.

I also need to test on packed words whether lm(b) divides the current monomial. Unpacking every field would be slow, so I give packing_for a guard option that adds one spare bit atop each field. I set all the guard bits, subtract lm(b), and check that no guard bit was borrowed. That settles divisibility in one word operation. Before packing, I reject any case where some degree of b exceeds a's, because degrees add in an exact product. Each quotient exponent is then checked against da − db per variable. That keeps q·b inside a's degrees, so the guarded packing sized from a's degrees holds every monomial met. If the packing needs more than 128 bits the result is declined.

For the integers, div_exact first tries SmallZ192 when every divisor coefficient fits in i64 and is not i64's minimum. That ring declines when a dividend coefficient exceeds 189 bits. It also declines when a quotient coefficient does not fit in i64 or equals its minimum. load has to write negative values as three-word two's complement. A decline falls through to BigZ. An inexact answer from SmallZ192 is final, because the ring's arithmetic was exact. The word-field entry point uses WordZp directly.

Edge cases: an empty b is inexact, and an empty a gives an exact zero quotient. A sum that cancels to zero is simply skipped. The header needs the Division enum, the Quotient struct and the two div_exact declarations.

Tests should round-trip many products a = q·b through div_exact in both domains, covering 64-bit and 128-bit packings. They should cover an inexact case from monomials (x divided by y), one from coefficients (2x divided by 3), and one where a quotient term would exceed a's degrees. They should include negative and very large integer coefficients that force the BigZ fallback, quotient coefficients beyond i64, and a packing over 128 bits that comes back declined. A multiplication regression check belongs there too, since heap_mul now runs on the shared heap.